Steps that compute table lines can only share one server statement today when their conditions differ in nothing but their accounts. Any other difference in conditions, such as two steps testing the same classification expression against different values, sends each step as its own statement. A full print therefore sends many more round trips than it needs. Steps of the same shape should be answered together: the conditions they share are tested once, and each step's own amount and line count come out exactly as its separate statement would give them. The point is to cut the statement count for a package of tables.

At present `accountCombined` takes steps whose line conditions and joined conditions are equal, compared through `lineConditions` and `equalConditions`, and varies only the accounts. Each step sums its own accounts' lines inside a shared scan, and a separate line count is emitted only when the account sets differ. Any other difference keeps steps apart. Classification conditions that read lookups are the common case, so most of them never combine.

I am widening `sameCombination` to "same shape". Shared conditions, found by structural equality across all the steps, go into the WHERE clause. Each step's remaining conditions, its accounts included, become a per-step test inside its own sum and count. The header comment on `combined` changes accordingly: lines are first summed by every column the steps compare, then each step gets TSM_A<n> and TSM_N<n> over the groups it keeps. That means a count for every step, no longer only when lines differ.

The awkward part is per-step conditions on a classification expression that reads lookups. Written inside the sum, they would need every join in the pre-summed subquery. Instead I expose the expression's sources through `ExprSource`, ordered as the expression tries them: the line's own column, or a lookup column reached by a line key. `onlyExpression` checks that a condition compares a single expression. `overLine` rewrites it onto the line's column, and `overLookup` together with `lookupTable` lets the condition be written as its own statement on the lookup. An expression that ends in a constant yields no sources, because the constant could satisfy the condition with no source behind it, and such a step must stay unsplit. The batching loop also moves out of the line generator into the print plan, probably in `answerSteps`.

Tests should check that every step's result from `stepResult` equals what its standalone statement returns. The cases to cover are groups where one step has no lines, which must still give a null amount; duplicate shared conditions, which must be tested once; fallback across lookup sources in order; and a constant-ended expression.